The desktop routes that start, stop or switch something still run when the browser itself starts the GET: a typed address, a bookmark, a link opened from a mail client, or a redirect from any server. These should be refused like cross-site requests.

Today StateChangeGuard lets a request through unless FromAPageOfAnotherSite or IsSpeculative says otherwise. A navigation the browser starts on its own carries "Sec-Fetch-Site: none" and no Origin, so it reaches the handler. A redirect followed from any server, or a link another program opens, looks exactly the same, and no header tells these apart from a typed address. So I can't let "none" through and still keep the others out. These routes' real callers are the desktop client, which sends no fetch metadata, and the service's own page, which calls with cors mode. I add a StartedByTheBrowser check to the guard and refuse it as well.

The router comment needs a matching clause saying redirects and outside links count too, and that reads of media and the web folder stay open. Tests should move the "none/navigate/document" headers out of the allowed calls. They should check that every switching GET with those headers gets the guard's 403 text, that no handler runs, and that the refusals are logged on one line.